When Dexo or the Tradel editor is already running for a settings folder and the user starts it again, the second copy just exits and nothing visible happens. The running copy should come to the front instead, so the user finds what they were looking for.

Today EjecutarDexo builds a const InstanciaUnica named "Dexo" on the settings folder. When EsLaPrimera() is false it returns 0 silently. From the user's side, a second start looks like it did nothing, especially when the count is hidden behind other windows. The lock already tells the copies apart, so the second copy can tell the first one it was started. InstanciaUnica drops const so it can call LlamarALaPrimera() before returning 0. The first copy, after FrmMain exists, registers AtenderLlamadas with principal as context, and that runs principal.SegundoInicio(). I call FrmMain rather than raising the window directly because the count may have a dialog or box open over it, and that should come forward too. Tradel's main gets the same treatment with TraerAlFrente on its window.

Edge cases: the first copy may not be listening, or may be busy without an event loop. The second copy must not hang on it and should still exit normally with code 0. A test should hold the Tradel lock itself and launch a second Tradel. It checks a normal exit with code 0, and checks the handler runs exactly once when listening and never when not.